The shell's main window and its lane and clip types still carry placeholder and German-derived names: Window1, DragCanvas, DragPic, AddPicture, MovePlayerLineTo, PlayPrevTimer_Action, pplay1, player2, mPics, and clip fields such as ppfad, pname, pstart, pstop, pdauer and porgx. Anyone reading the tests, benchmarks or editing code has to decode what each one means. The window, lanes, clips, decks and heads should have plain English names that say what they are. Behaviour must not change, and every caller, including the test support that plays and exports mixes, must build against the new names.

This helper file drives the window the way a DJ would. playAndExportClickMix puts click clips on lanes 1 and 2 with AddPicture and waits for their movies. It moves the play head to 9.9 with MovePlayerLineTo, starts the deck, and runs 1250 ticks of PlayPrevTimer_Action, each followed by advancing one block. It then builds a documents::MixSnapshot from every clip in mPics, reading ppfad, pname, pstart, pstop, pdauer and porgx, and exports that mix. laneOffsetsOnSink does a similar setup, records the sink with parec and waits on player2's Rate and Position. Its fail lambda stops the deck if pplay1 is set.

Nothing here is broken. The problem is the vocabulary. Window1 says nothing, and "Picture" is wrong for an audio clip. "PlayPrevTimer_Action" hides that each call ticks both decks. Fields like pdauer or porgx only make sense if you know the German abbreviations. The shell header is being renamed from shell/window1.h to shell/main_window.h, and the types become MainWindow, LaneView, Clip and ClipRef. Every caller has to follow, and this file is one of them.

I could leave a type alias or forwarding methods so old callers keep compiling. That would leave two names for every concept and let the old ones come back. The point is one readable vocabulary, so I'll rename everything in one go and fix every use. In this file the changes are mechanical. The include becomes shell/main_window.h and both helpers take MainWindow&. AddPicture becomes addNewClip and keeps its argument list. MovePlayerLineTo becomes movePlayHeadTo and PlayPrevTimer_Action becomes tickDecks. mPics becomes clips, pplay1 becomes playDeckRunning and player2 becomes playPlayer2.

The one place that needs care is the MixSnapshot clip initializer. It is positional, so the renamed fields have to keep the same order. ppfad becomes path, pname becomes name, pstart becomes inPoint, pstop becomes outPoint, pdauer becomes lengthPx and porgx becomes centre, followed by the lane. If I swap in-point and out-point here it would still compile and quietly change the exported mix. I'll check each field against the Clip definition rather than trust the order on sight. The qWaitFor lambda gets longer with playPlayer2, so it will be rewrapped. Its condition, Rate() > 0 and Position() > 1.8, and its 30000 timeout stay as they are. The numbers in the tests stay too: 9.9, 10.5, the 1250 ticks and the clip positions and lengths.

Other files must move at the same time. The benchmark that fills lanes and ticks both decks needs updating, as do the clipboard code (clear, copy, paste) and the deck sound fixture. In those, the deck flags, players, per-deck clip pointers, head positions, selection index and lane, and clipboard clip all get their new names. Anything else that includes the old header or touches DragPic fields probably needs the same sweep. A project-wide search for the old identifiers before building will catch stragglers. Comments that mention old names need the same check so they don't mislead.

Since behaviour must not change, I don't need a new test. The existing tests that use these helpers are the check. The played-versus-exported comparison via worstPlayedVersusExported should hold to the same bound as before. The lane offsets measured on the sink should stay the same. The deck sound tests and benchmarks must still build and run. If the played and exported mix diverges after the rename, the likely cause is a field order mix-up in the snapshot, so that is where I'd look first.